The process output window misbehaves in two ways. First, whenever a running process writes new output, the view jumps to the bottom. A user who has scrolled up to read an earlier error is pulled away from it every time a line arrives. New output should keep the view at the end only when the user is already following the end, and the view should follow the end again after the output is cleared. Second, when the window is narrow, for example when it floats, the run title next to the Stop button is squeezed or cut off. The progress bar and the title should share that row so that both stay visible.

Right now AppendOutput takes the widget's own textCursor, moves it to the end, inserts the text, and then sets it back as the caret and calls ensureCursorVisible. Because the caret is what gets moved, every append drags the view to the bottom and also discards any selection the user made. The fix is to insert through a separate QTextCursor built on m_pOutput->document(), so the caret and the scroll position are not touched. Scrolling to the end then happens only when the output is meant to follow it.

I need to know whether the user is following before I insert. Inserting, and KeepWithinLimit trimming from the top, both change the scroll range. So I read FollowsEnd() first and call ShowEnd() afterwards only if it was true. I am putting that state on the output widget rather than deriving it from the scrollbar each time here. The widget sees the scroll and key events, so it is the right place to decide when the user has left the end or come back to it. That widget code still has to be written or checked. ClearOutput should turn following back on, so each new run starts at the bottom even if the previous run was left scrolled up.

The title geometry is fixed today at x=179 with width max(40, width-181), while the progress bar sits at 42 with a fixed width of 134. In a narrow window the title gets a 40-pixel minimum that can run past the right edge. I am pulling the 134 into kProgressWidth, which the constructor also uses. In resizeEvent the space after x=42, minus a 2-pixel right margin, is split: the progress bar takes at most kProgressWidth and at most half of what is left after a 3-pixel gap, and the title takes the rest. Every width is clamped at zero, so very small windows never produce negative geometry. On wide windows the title starts at 42+134+3=179 with width width-181, which is the same layout as before.

Tests should check that appending while scrolled up leaves the scroll value and the selection alone. Appending while at the end should stay at the end. Clearing should restore following. For layout, a wide window should give the old rectangles, a narrow one should split the row without overlap, and a tiny one should give zero widths rather than negative ones.